Cents are formatted as "12.50" text in two places: the invoice code has its own printf-based formatter, and the test helpers have a second wrapper around the shared money formatter. These copies could drift apart. Invoice amounts, the till, and the reconcile reports should all print money through one shared formatter, and there should be a single clear name for it.

Right now MoneyText in the invoice module builds the text itself with snprintf. It takes the absolute value, prints whole units and two-digit cents, and puts "-" in front of negatives. The zumvo test helpers already have FixedText in clsMoney, plus a thin CentsText wrapper around it. Keeping two formatters means an edge case like -5 → "-0.05" or 0 → "0.00" could come out differently depending on which one a caller uses. I'll keep a CentsText in the invoice namespace that just delegates to zumvo::FixedText. Then the till and invoice code can keep calling a local name instead of reaching into zumvo everywhere, and cstdio is no longer needed here.

Because the names now clash, I'll drop the test-side CentsText wrapper. The reconcile code and the held-funds tool will call FixedText directly. MoneyText callers get renamed: the scenario runner, the till window, the invoice test, and the header declaration. Existing tests should still hold: the invoice cases for -3.05, 1000000.00 and 0.00, and the reconcile cases for -0.05 and 1000.01, now through the shared formatter.